The statement tests check listing pieces one at a time, but nothing runs the program over a control file and data and checks what comes out. Three things need that kind of coverage: PRINT in the default, TYPE H and TYPE D layouts; the flow actions EOJ, GOTO, START/SUSP and CANCEL; and LOG's limit of 50 records written to the log and none to the listing. Separately, when a field list is cut short, the truncation return code 5 is raised only if an optional symbol resolves. It should always be raised.

Today the tests in this file build a record, call one statement and compare its listing. That proves the layout code but not the wiring. Nothing checks that an IF/THEN pair selects the right records, that WRITE still sees them afterwards, that the selection counters in the listing are the ones the run kept, or that a flow action changes which records reach later statements. I want tests that run the real executable in a temporary directory: a "ctl" file of statements, an "in.txt" of data, then TORV.LST, the log and out.txt read back.

For that I'll add a small helper, runit, that writes both files, calls tvt::run with -ctl and -log, slurps the three outputs, removes the directory and returns them with the run result. The listing carries page headers and summaries I don't want to pin, so a second helper, from, returns n lines starting at the first line with a given prefix. If the listing ends early it returns fewer lines, and the equality check fails visibly instead of reading past the end.

The PRINT test uses input AB1, XY2, AC3 with IF POS 1 EQ 'A'. Only records 1 and 3 should print, with READ as statement 1, PRINT as 2 and PRINT's own count going 1 and 2. The default layout puts the data after a 20-column prefix and the length "3" after 103 blanks, at column 127. TYPE H adds the ruler header and prints each record as two hex rows. The record's second row, for example, holds "121" under "443". TYPE D gives a three-line header, then per record a length line and a dump line with offset 0000, the hex and the characters between bars. In every layout out.txt must be "AB1\nAC3\n", which shows that PRINT does not consume the record.

Flow actions share one input: a, S1, b, U1, c, S2, d, C, e. EOJ at the first U should leave a, S1, b. I won't assert its status, because the summary decides it and that isn't what this test covers. GOTO to a label past the WRITE drops the S lines. START at S lines with SUSP at U lines should give S1 b, then S2 d C e, with U1 and c skipped while writing is suspended. GOTO CANCEL at C must stop after d, return 44 and print "*** SELECTION TIME ERROR 513 ***   Run cancelled by CANCEL" tagged SEL----2. I'll rerun the cancel case to check that listing line on its own.

The LOG test feeds 60 lines L01 to L60. All 60 should reach out.txt. Filtering the log for three-character lines starting with L must give exactly L01 to L50 in order, and no listing line may equal L01. Filtering keeps the log's own headers out of the comparison.

The other fix is in catflds. It declares setret weak and calls it only when the symbol resolves, so in any build without it a truncated field list silently raises no return code. I'll drop the weak declaration and call setret(5) whenever cut is set. The real prototype then has to come from a header that catflds' file includes, and every target that links catflds must also link the selection loop. I still need to check the build files and any helper test binaries for a link error. These end-to-end tests run the full executable, so they exercise the same code the release uses.